When a personal data file is opened through any of the main window's three data-opening paths (plain open, open at a search hit, open and navigate), only the file's existence is checked. If the path names a FIFO, a device or something else that is not a regular file, the program starts reading it and never finishes, so the application hangs. Such a path should be refused with a message box that names the path and says it is not a file. A missing file should still be skipped silently, as it is today. Separately, the open-trace output should print the path's real bytes.

Right now OpenDataDocument, OpenDataDocumentAtHit and OpenDataDocumentAndNavigate each start with the same guard: return if FileExists fails on the path. That is probably true for anything present on disk, named pipes and character devices included. The load that follows then reads the file to its end, and a FIFO or a device never reaches one, so the window never finishes loading.

I'll put one shared helper in the anonymous namespace and call it from all three entry points, in place of the bare FileExists test. It keeps the current silent return for a missing path. When the path exists but vantaro::RegularFileExists rejects it, it shows a MsgBox titled with vantaro::ApplicationTitle() and the text "“%1”不是一个文件", then returns false. That needs the msgbox header. I'm not changing FileExists itself because other callers probably depend on its looser meaning, and catalogue opening isn't covered by this task. Refusing before StoredPath and ActivateDataWindow also keeps the bad path from reaching the history or being looked up as a window. One edge case: OpenDataDocumentAtHit reuses an already open window, but that check comes after the guard, so a path that stopped being a regular file is refused there too. A symlink to a regular file should probably pass, but I still need to check what RegularFileExists does with symlinks.

qtext is changing so that paths round-trip any byte string, and PathBytes gives a path's platform bytes. TraceOpen currently uses toLocal8Bit, which could print something other than the real bytes. Switching it to PathBytes makes the trace match what open receives.

For the test, I'll make a FIFO with mkfifo in the temp directory and call OpenDataDocument on it with a box answerer replying Ok. The test should pin down three things: exactly one box appears, no document window opens, and the history gets no data entry. The call must also return instead of blocking. A missing path should still produce no box, and a regular data file should still open as before.